After loading a 32-bit BMP or a PNG, the bitmap probably does not report pf32bit as its PixelFormat. Code that checks the format is then misled. Both should report pf32bit, with the pixels unchanged, and so should a bitmap assigned from a loaded PNG.

TBitmap::LoadFromBytes only calls Replace(ReadBmp(data, size)). Whatever Replace derives from the handle, the wanted result is that 24- and 8-bit files already come back with their own formats. A 32-bit file probably comes back as the device's format, which is a different thing. I would rather not change Replace itself, because other callers may depend on how it names a device bitmap. So I keep the handle from ReadBmp, call Replace, and set format_ to pf32bit when bm->bpp is 32. TPngImage::LoadFromBytes has the same gap after bitmap_.SetHandle. There I call bitmap_.SetPixelFormat(pf32bit). I still need to check that this really is only a rename on 32-bit pixels and does not convert them or lose alpha.

A test should save a small bitmap as 32-, 24- and 8-bit BMPs and check that each reloads with the format it was saved in. It should load a PNG written both with and without alpha and expect pf32bit, with the pixel at (1,1) still red. It should also check that TBitmap::Assign from the PNG carries pf32bit. That Assign path still needs a look.